The UI-run tests check the verdicts the scripted run writes and which board LEDs lit, but nothing looks at what the screen actually showed. One fault case says the fifth finger's marker vanishes in the bottom right corner, yet the test only sees that through the operator's answer. A regression in the picture itself would go unnoticed. I want the tests to look at the screenshot taken right after the fifth finger moves into the corner. For a good unit, the marker must be drawn there. For each fault case, the marker must be missing exactly when that fault is meant to hide it.

Right now `AGoodUnitPassesEveryTestOfTheUiTab` checks three things. Each page's picture loads as a valid image. Exactly 31 LEDs lit. "note 45" is among them. The parameterised `UiRunFault` test writes a script: `GoodFragment()` with the case's edits, plus a final "+100 tap 280 120". It runs that script with the fault, compares result rows, checks the dark LED, and then looks at the last pictures to confirm the tap changed pages. None of this looks at what a given step drew. So the corner fault's description, a marker lost in the corner, is never checked directly.

The run saves one "screen-N.png" per step. To find the picture for a particular step, I walk the script the same way the runner probably counts steps. I skip blank lines and lines starting with "#", and number the rest from 1. Each line looks like a timing token followed by the command, so I compare everything after the first space with the step text. That lets me name the step as "move 1180 700 finger 4" and not hard-code a screen number. A hard-coded number would break whenever the good fragment gains or loses a line. The skip rules need checking against the script parser itself: if the runner treats comments or blank lines differently, the numbering drifts. Matching takes the first line that fits, so I need that move command to appear only once, or at least the first copy to be the one I mean. If no line matches, the helper reports a failure and returns an invalid image, and the caller's `ASSERT_TRUE(isValid())` stops the test cleanly.

The check itself is one pixel at the finger's position, 1180,700. I treat opaque black, 0xFF000000, as "no marker". That assumes the background at that spot is pure black and any marker paints a different colour. Counting pixels over a region with `DifferingPixels` would be sturdier, but I have no reference image to compare against. A single sample at the marker's centre says enough about present versus absent.

In the fault test I need the exact script text to pass to the helper, so I hoist the built string into a local before writing the file. The fault test's script has the extra trailing tap, so it must be scanned as written; `GoodFragment()` alone would not do there. The good-unit test can scan `GoodFragment()` directly. `FaultCase` gets a boolean for whether the marker is lost, defaulting to false. Both existing instantiations spell it out: false for the LED fault, true for the corner fault.

Without a printer, a failing parameter prints as a raw byte dump from gtest, which is useless. So I add a `PrintTo` overload that prints the fault name, and that needs `<ostream>`.

The tests should pin down three things. A good unit shows a non-black pixel at the corner after that move. The LED fault leaves the marker visible, so that fault is shown to touch only its own test. The corner fault really blanks the marker in the picture, which backs up the operator's "fail" with what was on screen.